Double-clicking a row in the main session table always opens the segment detail window, even when the session can only be viewed, as with a version that has no known layout. There is nothing to edit there, so the window is misleading. In a view-only session, a double-click should open no window and give an audible beep.

Right now MainWindow's constructor connects CustomListBox::DoubleClickedRow straight to SegWindow::OpenOnRow, so every double-click on a row opens the detail window. It never checks whether the current session is editable. For a session that is only viewable there is nothing to change in that window, so it should not appear. I'll put the check in the MainWindow lambda instead of inside SegWindow::OpenOnRow. The decision belongs to the main window, which already knows SessionEditable(). Keeping it there also leaves OpenOnRow alone for its other callers, though I still need to look at who else calls it. The guard also tests Globals::CurSession, so with no session open the call still goes to OpenOnRow unchanged. For feedback I'll call a platform beep helper with a settable hook, so tests can count beeps without making a sound.

The test opens SessionOf(3, 3), a version-3 session that can only be viewed. It swaps in a counting beep hook, clicks and then double-clicks a row's cell, and restores the old hook. It then checks that SegWindow::Existing() is null and that at least one beep happened. I use "at least" because the first click may also beep. The existing commit tests keep covering the editable path.